Several main screens still get clipped on a 1366-pixel-wide display. The employee points navigator is one of them. Users on smaller laptops cannot reach every control. These screens should fit the common sizes without clipping, and the screen-fit test should guard them so they stay that way.

The screen-fit test goes through a list of main screens for each size. For each one it checks that the form fits the viewport of the form area. The list stops at frmScheduleNavigator, so frmEmployeePointNavigator, frmProductionNavigator, frmProductionFrameEntry, frmPurchaseOrderEntry and frmBundleTicketGenerator are never checked. In the employee points navigator, every button, the refresh/exit ones and all the report buttons, sits in the single top row. Beside the status frame there are also two long note labels that cannot wrap. Together they push the minimum width past 1366.

I move the report buttons onto their own row. The captured row pointer lets the same button lambda fill both rows. The notes become word-wrapped and get a stretch factor. This is smaller than reworking the navigator base. The other four forms probably need their own layout fixes, and I still need to look at them. The test should fail for any of these screens when the form is clipped at any of the listed sizes.